During a measurement, the operator can only take back the last recorded point. To correct an earlier point, every later point has to be withdrawn and measured again. The operator should be able to re-measure one chosen earlier point. Its old value must stay on record as withdrawn, and the file must be saved. Taking back a point during a blind re-measure must affect the second official's measurement, never the first official's.

Today `withdrawLastPoint` works on `runs_.back()`, guarded by `viewOnly_` and two empty checks. It moves the last point, with the clock's time, into `withdrawn`. I route it through `activeRun()` instead, because that is the run being measured now. During a blind re-measure that is the second official's run, and `runs_.back()` is not the right way to pick it. The `viewOnly_` guard goes away here, so I still need to confirm that `activeRun()` returns null in view-only mode.

For re-measuring, I add `replacePoint(j, points)`. It takes the whole new list of points rather than a single point, because measuring point j again can change the buoy of later points. The caller works that out and passes the full list. Only the old point j goes to `withdrawn`. If there is no run, if j is out of range, or if the list is not the same length as the current one, it returns an empty string and saves nothing.

Tests should check three things. The old point lands in `withdrawn` with its time. The new points replace the old ones and the file is saved. During a blind re-measure, the first official's run is left untouched.